An observer of a recovery run has no per-file signal today. It sees history lines and figure updates, but it cannot tell which job-list item is about to be copied or when that item's outcome is settled. A UI or log needs this to track files one by one. That includes the file that is interrupted, which must still get its closing signal.

Right now RecoveryEngine::StartProcess walks the items. It calls processFolder or processFile, then showRunFigures. When the copy is interrupted, it records StartPosition and the not-copied count, clears the later items, and breaks at once from inside that interrupted branch. The display forwards only history lines and figures to its observer, so nothing marks the start or end of a single file. I'll add two observer hooks with empty default bodies, so existing observers compile unchanged. The display wrapper forwards them only when an observer is set. The number passed is state.CurrentFile, the 1-based job-list position.

The start signal goes right before processFile, because the observer must hear of it before the destination is touched. The end signal has to come after the interrupted bookkeeping, so the job list is already settled when the observer looks. For that reason I can't keep the break inside the interrupted branch. I move it below the end notification and test lastCopyResult_ == BlockCopy::Interrupted there instead. Folders get neither signal. A test should check that the start and end calls pair up for every file, and that none come for folders. It should also confirm the interrupted file still gets its end call, and that no later item starts after it.